Every part of the window, and every test, can reach the form's mutable variables through `state()` and write anything there, such as the current file, the start phase, the load mode, the active list or the entry lists. That makes it hard to tell which code changes what, and it lets tests pass by poking values into place. I want the form's state private. Other code should read what the window currently shows through plain read-only queries and change it only through named operations. The start-up tests should check the same behaviour as before, but only through those read-only views.

Today FrmTip hands out `state()`, which returns a mutable FormState. That struct holds the window's variables under the window's own names: Buch, Start, StartTipp, Fensterumstellung, Zeilenliste, Absatzliste, Zaehler and others. The start-up tests read `state().Start`, `state().StartTipp`, `state().Buch` and `state().Fensterumstellung` directly. Other test files go further and assign into it: they set Buch and StartTipp and then call `einlesen()`. Because of that open door, the class has no real boundary. Any subsystem can change the current file or the phase behind the logic's back.

I'm going to make the state private and expose narrow const accessors. These are `startPhase()`, `loadMode()`, `activeList()`, `currentFile()`, `lines()`, `paragraphs()` and `entryIndex()`. The current file stops being a bare string and becomes a CurrentFile value that carries a `path`. So wherever this file compared `state().Buch` against a path, it now compares `currentFile().path`. In this start-up test file every change is a read, so each one maps straight onto an accessor. The assertions themselves do not change: the caption check after Form_Load, Shown then Idle across the first timer tick, the named start file with its Absatzliste as the active list, the missing file reported under its own name, and the Esc-before-tick case that stays Shown.

I considered a cheaper route: keep `state()` and only return it const. The code pushes against that. Other test files need to put the form into a given load mode or current file before loading. Subsystems such as menus, shortcuts and recent files also need to act on the state. A const view alone would leave them stuck. They would reach for a const_cast or get a mutable overload back, and that reopens the door.

Instead, the writes go through two channels. The first is named operations, such as `openFile`, which the plain-text loading tests now call in place of setting Buch and then running einlesen. The second is a test-only FormScene friend, which sets the load mode or current file, or reads the yield counter, where a test really has to set the scene. The subsystems that must follow along get a WindowHooks reference passed into the constructor, instead of the virtual-override design. That is why FrmTip loses its virtual destructor.

This rename is not trivial everywhere. The CaptionCarriesTodaysDate test depends on Form_Load setting StartTipp to QuickStart, and `loadMode()` has to return exactly that field. The first-tick test checks that later ticks never restart the run, even after kLetzteDatei is changed. It must keep reading the path of the file loaded first, so `currentFile().path` has to be updated by the load and not by the setting. The missing-file case stores the path even though nothing was read, so CurrentFile must keep a path with no content behind it. Form_KeyUp has also left the FrmTip class, yet the Esc test still calls `form->Form_KeyUp` with Key and NoShift. I need to check what type the fixture's `form` now is, and where Key and ShiftState live, before I trust that this file still compiles.

Beyond this file, every other test that touched `state()` has to move over. So does every subsystem that wrote to FormState. The fixture that builds the form also has to supply a WindowHooks. The tests should pin down that each accessor reports exactly what the old field held at the same moments: the phase before and after the first tick, the active list after a named start file, and the path kept for a missing file. Nothing outside the class should be able to write the state anymore, except through the named operations and the test scene.